The number-list reader carries two near-identical vector sinks. One is a private helper next to the parallel split path. The other is an anonymous-namespace sink in the XML reading code that appends floats and ints. Both append parsed numbers to a std::vector. Keeping them separate is duplication that can drift apart. There should be one sink in the number-list namespace that both callers use, with no change in behaviour.

Right now ForEachUncutSplit parses the second half of the text into a local tail vector through TailSink, which has only a Bulk method. ReadFloats and ReadInts in the other file hand ForEachNumber their own AppendTo. That AppendTo has Reserve (it reserves out.size() plus the most numbers the text can hold), a per-value operator(), and the same Bulk. TailSink is a strict subset of AppendTo. So I'll move AppendTo into numlist, above the point where sinks get dispatched, with its reserve-once comment, and delete TailSink. The split path then passes AppendTo<T>{tail}, and the reader file calls numlist::AppendTo and drops its anonymous-namespace copy.

The one real difference is that the tail sink now exposes Reserve and operator(). The split path already reserves roughly (end - mid) / 2 + 1 before parsing. If ForEachUncut calls Reserve on sinks that offer it, the extra reserve is just out.size() plus the same kind of bound, probably a no-op or a small regrowth, and the contents are unchanged. Whether ForEachUncut uses Reserve at all still needs a look. Tests should check that float and int lists read through both paths match what they gave before, including texts larger than kSplitBytes so the split path runs, and that a failure in the tail still leaves tail cleared.